The test sources (and some of the code they exercise) are wrapped much narrower than our formatter now expects. Running the formatter over the tree rewrites many lines, so every real change arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. I want the sources, including this startup/splash test, to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, test data and assertions must not change. This is purely layout, and it matters so that later reviews show only meaningful edits.

This test checks the splash form, Form2. It compares its name, title, fixed size, window flags and icon, then runs a data-driven check of each label's geometry, font family, point size, colour and leading text. The logic is fine. The problem is layout. The `QTest::newRow` chains in the data function are broken early, after the font name or the point size. The bounding-rect call in `splashLabels` is split across two lines in argument-aligned style. Two trailing comments sit two spaces after their statements. The formatter, at its current wider limit, lays all of this out differently. So does it for the matching files: the main window test, the resize-rule test, the hostile-input test and the Form2 constructor's label loop.

The cause is a change in formatting rules, not a code defect. So the fix is simply to take the formatter's output as it is. I could re-wrap by hand to some house style, or fence these blocks off with formatter-off markers to keep the hand-tuned columns of the data tables. Both would defeat the goal of a tree the formatter leaves untouched. Markers would also spread special cases through every data-driven test. Accepting the tool's output keeps one source of truth.

Concretely, the data rows now pack as many streamed values as fit and continue under the first `<<`. Some rows, like the `Label2` one, fit on a single line. The bounding-rect assignment breaks after the `=` and puts the whole call on one indented line. The "cannot be resized" comment is pushed out to line up with the "no task-bar button" comment on the next line. That comes from trailing-comment alignment, not a choice I make. I have to check that nothing else moves: every row name, rectangle, font string, point size, colour and expected text prefix stays byte-for-byte the same. That includes the Chinese literals and the trailing space after the full-width colon in "电子邮箱： ". Any slip there would quietly change what the test checks.

The same pass has to go over the other sources the formatter touches, so the whole tree becomes stable at once. Otherwise the check would still fail elsewhere. In the Form2 loop, the list from `form2::lblTitle` through `form2::lblDescription` collapses onto one line. The random-pieces table in the hostile-input test is realigned into columns. The ternary in `Escaped` re-breaks at the colon. None of these should change the order of elements or any value.

For verification, no new test is needed, because behaviour is unchanged. What should hold is this: running the formatter on the tree afterwards produces no edits, the splash, main window, resize-rule and hostile-input tests pass with the same data rows as before, and a whitespace-insensitive comparison of each file shows no token-level difference.